The program deletes a data file at quit when it takes the file for a blank one. Today a file that holds text with no comma, such as binary junk or another text file, or surplus lines past the channel count that carry a mode, can still count as blank and be deleted. Such files are the user's, and they must never be deleted.

Right now parse_data_file sets blank_file from the lines it loads. load_data_file copies that flag straight into table.blank_file. The only exception is a file that is present but could not be read. A line with no comma, or a surplus line that is never loaded, does not clear the flag. So a stray text file, binary junk, or a channel with a mode beyond the channel count can leave the file marked blank, and the quit deletes it. I want a separate holds_other_text flag in ParsedDataFile rather than folding this into blank_file. That keeps blank_file's meaning about the table unchanged. The caller combines the two flags, so the decision to delete happens in one place with a comment explaining it.

The rule: skip empty lines. Flag any non-empty line without a comma. Also flag any surplus line (index at or past loaded) whose read_channel_line result has a mode. A surplus blank channel line stays harmless, so blank_data_file(13) for 12 channels is not other text. Junk after the end-of-file byte probably never reaches the lines and should not count either. A table test should pin down each of these cases, plus the program's own blank file and a real mode line.